When I type into a numeric field or the shadow-date field of the input panel and change my mind, I have no quick way back to the stored value. Pressing Escape should put back exactly the text the panel shows for the stored value, in its usual display format.

The UI needs, for any numeric `Field`, the text the panel would display for the stored value. `ShowParameters` already formats every parameter through `ShowValue` into a `ControlStates`, but it formats all of them at once, takes a mutable `Model` and sets uiReady. So I add a per-field counterpart that takes the model by const reference. It builds one `ParameterRow` from `ParameterOf(field)`, runs `ShowValue` on it, and returns the first state's text, or an empty string when there is none. I reuse the formatter instead of formatting in the UI so that what Escape restores matches what the panel shows.

One edge case is a Real row whose `shown` width is 0. That is a field the panel does not fill itself, such as the axis of a scaled plot export. For it I fall back to `restored`, which is probably the format used after a refused input. The header needs `<string>` and a doc comment. Tests should check that the returned text equals the shown text for an ordinary field, and the restored format for a zero-width Real field.